The replayer sources and their tests are laid out inconsistently. Constructor initializer lists are crammed several members to a line. Short switch cases and if/else pairs are sometimes split across lines and sometimes not. Trailing comments in struct declarations sit at different columns, and long call arguments wrap by hand. Bring the whole codebase into one consistent, formatter-driven style so that later changes produce clean, reviewable diffs. Runtime behaviour must not change.

Right now Replayer's constructor packs song_, looping_, channels_, played_, speed_ and tempo_ into three long lines. ReadCell spreads a one-statement if/else over four lines, while other switches in the replayer already use one-line cases like `case kVibrato: Vibrato(ch); break;`. The ternary that sets portaDirection in SetTonePortaTarget has its `?` and `:` slightly out of line. None of this affects playback. It is the kind of drift that makes every later edit carry noise. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I'll apply the formatter's rules everywhere at once instead of hand-fixing this one file. Fixing only this file would leave the Channel struct's comment columns, the Renderer::State initializer and the test's lambda and printf wrapping still out of step. The rules I'm settling on are: one initializer per line once the list doesn't fit, short single-statement cases and if/else kept on one line, multi-statement cases broken out, and aligned trailing comments and ternary operators. Some of these go against what a few spots already do. Per-tick cases with two calls get expanded, for example. I take the formatter's verdict rather than arguing over each spot. The edits must be whitespace-only: no reordering of initializers, no change to conditions such as `ch.param == 0 || ch.param > song_.length`. The existing replayer and capture tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.